A federation member that took no part in a signing session never learns which pegouts a finalized block pays. Only its wallet follows the block. Those pegouts stay pending on that member, so its pending set and pegout root drift from its peers'. Members should record what each session transaction pays, so that when the transaction finalizes they can mark those pegouts finalized, including pegouts they never saw requested.

Today the store records a signed pegout transaction under tracking as a Tx, keyed by txid, with the wallet Utxo next to it. A member that did not sign a transaction has no such record. When a finalized block holds that transaction, the member can see its own wallet outpoints spent and its change come back. It cannot tell which outputs pay which pegouts, because the pegout ids live only in the PSBT output fields. The fix is for every member to keep, under the unsigned txid, the pegout ids that the PSBT outputs name together with each output's script. Chain following can then compare the script against what is actually paid before it finalizes anything. This uses two small value types with defaulted equality, placed beside Tx in this header.

The storage side bounds these records, lets a later keep replace an earlier one under the same txid, and drops records by txid once settled. The service keeps one record per transaction it handles. Tests need to pin down several cases. A kept PSBT finalizes known pegouts and pegouts never requested here. With no kept PSBT, only the wallet moves. A PSBT that names a pegout on an output with the wrong script finalizes nothing for that pegout.